Callers of the client's exported C interface cannot learn why a directory call failed beyond a bare error code, and cannot group many small changes so that they are stored together. They should be able to fetch a readable failure reason for administrators and to batch a run of changes into one sync instead of one per change.

The exported functions here wrap each backend call in Guarded, which hands a ClientState to a lambda and returns an int32_t code. The DirectoryBackend interface is gaining FailureText, which by default returns an empty string, and BeginChanges and EndChanges, which by default return 0. So this file only needs thin exported wrappers in the same Guarded style. The text variant takes a caller buffer named for 512 bytes, like the treeName256 convention already used. It rejects a null pointer with kNWErrNullPointer, truncates to 511 characters and copies them with the terminator.

Edge cases: an empty failure text should still yield an empty, terminated string. A failure text longer than the buffer must be cut so that the terminator still fits. Tests should pin down three things. First, truncation keeps the result within 512 bytes. Second, a null buffer returns the error code. Third, begin and end pass through the backend's codes, including 0 from the defaults. The export list or header probably needs the three new names as well.